Several source and test files in the USB/libusb area don't match the project's formatter style. Some lines run past the column limit, some short functions sit on a single line, and a few trailing comments are misaligned. Running the formatter therefore rewrites these files, and every unrelated edit nearby picks up whitespace churn. I want these files brought into line with the configured style, so that reformatting them changes nothing and later changes show only real edits. Behaviour, log text and test expectations must stay exactly as they are.

Today these files don't match what the formatter emits. Many calls and signatures are longer than the configured limit, including `fake_bulk_transfer`, `fake_get_string_descriptor_ascii`, the `GetStringDescriptorAsciiFn` alias, `UsbPipes::read_terminated` and `UsbPort::read`, plus the long `EXPECT_NE(log_text().find(...))` assertions. Short helpers like `index_of`, `as_device`, `fake_close`, `libusb_backend` and `forget_libusb_load` have their bodies on the same line as the signature, and the style doesn't allow that. In `fake_bulk_transfer`, the trailing comment after the `replies.empty()` check isn't aligned with the comments on the lines above it.

The fix is mechanical: run the formatter over the affected files and accept what it produces, rather than hand-wrapping lines. Hand edits would probably drift from what the tool emits, and the next run would rewrite them again. Mixing any logic change into this would make the review harder, so nothing semantic goes in. Each hunk should only move whitespace, line breaks or literal boundaries.

Most of the risk sits in the string literals. The formatter splits long expected-log strings into adjacent literals. In the multi-device test, one piece now ends in "...address ID " and the next starts with "2\r\n". Adjacent string literals concatenate at compile time, so the text the tests search for is byte-for-byte the same. I'll still read each split to confirm no space or escape was lost at a boundary. The expected strings `"Successfully opened USB device: CV-LIBUSB Read handle = -6004  Write handle = -6004\r\n"` and its CV-32 counterpart contain double spaces, and those must survive intact.

One output looks odd. The formatter renders the `FakeBus` member as `lu::Interface interface { &setting, 1 };`, with spaces inside the braces, unlike the neighbouring `setting{...}` and `config{...}` initialisers. It probably treats `interface` as a keyword-like token. The result compiles to the same brace initialisation, so I'll accept it rather than fight the tool. Renaming the member to avoid the quirk would mean touching the later `&interface` reference in `config`, which is an unrelated edit. Adding a format-off guard here is more noise than it's worth.

Other spots: in `the_backend()` the trailing comment about the backend outliving statics now hangs after a wrapped `new LibusbBackend;` line. That reads a little awkwardly but keeps the comment attached to the statement it explains. In `UsbPort::read`, wrapping the `if (status == kQbxOk && comlog().active())` statement moves its body onto its own line without braces. It is still a single-statement body, so the control flow doesn't change. The same holds for the `for` loop over `expected` in the USB test and the condition in `LibusbBackend::close`. The wrapped `corvane_ids` condition keeps its `&&` chain and order of evaluation.

Nothing functional needs testing beyond the existing suites. The libusb fake tests and the USB port tests should build and pass unchanged, since their expected log strings are the same after concatenation. What I do want pinned down is idempotence: a second run of the formatter over these files should produce no further changes, and the format check in the build should come out clean. Other files in the project may carry the same drift and probably need a look under the same run, so the style ends up uniform rather than fixed in patches.